The report preview dialog's source no longer follows the house formatting style the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis instead of getting a plain extra indent, one-line function bodies sit on the same line as the signature, braced initialisers have no inner spaces, and trailing comments are padded into columns. Bring this file into line with that style, changing nothing in behaviour, so the formatter check runs clean and later feature work in the reports code shows real changes, not whitespace noise.

The dialog works as intended: `place` sets widget geometry from twips, the constructor wires up state, logger and dialogs, `Form_Load` runs the query into the grid and lays it out, `Form_Resize` recomputes `m_areaWidth` and `m_areaHeight` from the frame size less `AreaWidthMargin` and `AreaHeightMargin`, and the export handler asks for confirmation and a file name. Nothing here is wrong at run time. The problem is only layout. Wrapped arguments line up under the opening parenthesis. `cboZoomView_Click`, `cmdClose_Click` and `zoom` are written as one-liners. `DesignGrid` is braced with no inner spaces. The two margin constants have their comments padded so they line up.

The style the project now wants is different. Continuation lines get a fixed extra indent rather than alignment, so long call arguments move to a new line indented one step. Every function body goes on its own lines, even one statement long. Braced lists get spaces inside the braces, and trailing comments get a single space and no padding. When a long assignment will not fit, the break goes before the `=` and the right-hand side moves to the next line, as in the `m_areaHeight` assignment in `Form_Resize`. The neighbouring `m_areaWidth` line is a few characters shorter and stays on one line.

I will let the formatter rewrite the whole file rather than fixing a few spots by hand. Hand edits would leave the file half in one style and half in the other, and the next run of the tool would churn it again. The same pass belongs on the headers and the sibling sources in the reports area: the `ReportPreview` declaration, `ReportTab` and its header, the layout helpers with `InitialLayout`, `RefreshLayout` and `ZoomFactor`, and the report catalogue header. Doing them together keeps the style consistent across the code that the command-line query tool is about to share through `ReportCatalogue`. Include blocks may also lose their blank separator lines. That is harmless as long as the include order the build relies on stays the same, and I should check that.

The edge cases are about not changing meaning by accident. String literals must not be split or joined in a way that changes their text. The export confirmation and dialog-filter texts are passed by name through `QString::fromLatin1`, so only the argument wrapping moves. The initialiser list handed to `m_dialogs.saveFile` keeps its four elements in the same order. The comments on `AreaHeightMargin` and `AreaWidthMargin` keep their wording; only the spacing before them changes. No token should be added, removed or reordered anywhere in this file.

Elsewhere there is real work: the query tool gains a report mode, and `ReportCatalogue` gains an open mode and a `queryFor` that fills the template without saving. Those belong in their own files. For this dialog the only requirement is that it keeps building against the reformatted `ReportPreview` header. Its constructor signature only changes its line breaks, so the definition still matches.

For checks, the build must succeed with no new warnings. Running the formatter check over the file should then report nothing, and a second formatting pass should leave it byte-for-byte unchanged. Comparing the file with whitespace ignored should show no difference in tokens. Any existing tests of the preview layout and export should pass unchanged. No new behavioural test is needed, since no behaviour moves.